A posting journal today records only the size of each replacement file. That is not enough to tell, when a posting is completed later, whether the file on disk is still the one the posting started from or whether its replacement holds the intended content. Completion should roll a file forward only when it matches what the journal recorded. The journal tests need to describe and check that fuller record.

In these tests, a journal entry is built from four things: the target path, the replacement's file name, a byte count (3, 0, 7) and an optional owner text. The round-trip test checks that encode and decode agree and that the program path does not leak into the bytes. The damaged-journal test cuts three bytes off an encoded journal and expects it to be set aside. A byte count cannot detect that a file changed underneath the posting, or that another computer already posted over it. So JournalEntry grows a digest of the file as it was before the write and a digest of the bytes that are meant to replace it. The digests probably come from PostingJournal::digest, a hash of fixed length. Entries also carry a trailing byte field that an installation attaches. The commit path already reads the target's digest under the lock and records it through entryFor.

The tests must follow the new shape. The round-trip should cover an entry with both digests and an empty trailing field. It should also cover an entry with an empty "before" digest, an owner text and a 32-byte trailing field, so that empty and full counted fields both survive decoding. The damaged-journal test keeps its truncation and only builds its entry the new way. The startup test elsewhere changes in the same manner. Because the journal mark changes, old journals will no longer decode. That is intended, but it may deserve a test of its own.